A success toast sits over the window's corner and blocks whatever lies underneath it. While it is showing, a button or card in that spot cannot be clicked until the toast goes away or is closed. A success toast should give way to the pointer. When the pointer is over it, the toast should fade almost to nothing and let clicks pass to the widget below. Its close mark should stay solid and clickable. Error toasts are different: they should stay solid so their details can still be read.

Right now a Toast is an ordinary child widget that paints over the window. It takes every mouse event in its rectangle, and only its close button or the hide timer ends it. Anything placed in that corner is unreachable while the toast shows. I am making the toast watch pointer moves across the whole window. When the pointer is inside the card but not on its close button, the toast turns on WA_TransparentForMouseEvents and its fade opacity drops to a small fraction. It turns both back off when the pointer leaves. The toast then has a state that can be queried, and the test asserts against that.

The test is what I am writing here, in the toast section of the UI test. It puts a real QPushButton exactly where a toast appears and raises a success toast with a title. After the slide-in, it moves the mouse to the toast body and waits for isYielding. The click has to go through the QWindow handle, not be sent straight to a widget. A widget-targeted click would land on the button no matter what, and the point of the test is that the window's hit-testing now passes over the toast. The test then checks that the button counted exactly one click and that the toast is not dismissing. Next it moves to the "toastClose" child's centre and expects the toast to stop yielding. A click there should dismiss the toast, and the button's count should stay at one. This needs QPushButton and QSignalSpy includes. I delete the button afterwards so the later steps in the test are not affected.